The code is not formatted to one consistent style. Trailing comments are padded into hand-aligned columns in some places and not in others, and long signatures wrap at a narrower width than the project's line limit. Reformat it all to one style so edits stop producing alignment noise in diffs.

In the thumbnail header, the ThumbnailStatus enumerators and the ThumbnailPixels fields pad their trailing comments with extra spaces so the comments line up in columns. The neighbouring declarations in the EXIF metadata, thumbnail store and test helper headers do the same. Every time someone adds or renames a field, the whole column has to be re-padded, and unrelated lines show up as changed. Elsewhere, DecodeScaled's parameters and the tjDecompressHeader3 condition are wrapped well short of the line width the rest of the code uses.

I'm settling on the formatter's output rather than hand-aligning, so it can be enforced mechanically. That means two spaces before each trailing comment, no comment column alignment, and wrapping only at the full line width. Single-line struct bodies get expanded. The change is whitespace only: no field, default value or comment text changes, so behaviour and the struct layout of ThumbnailPixels stay identical. No new test is needed; the existing tests should still pass, and probably a format check in CI should pin the style.